The dictionary compiler reads the hunspell affix file, but it throws away the REP pairs: the letters people often write in place of others, such as "rz" for "ż", and "napewno" for "na pewno". The suggestions need those pairs to rank corrections well, and right now there is no reproducible way to produce them from the installed hunspell-pl package. I want the compiler to be able to write these pairs out, when asked, as the replacements file the suggestions read. That file should go through the same write-then-verify step as the other outputs, so it can be regenerated byte for byte alongside son.dic and mixedcase.dic.

Today the affix reader treats REP like TRY, SET and MAP and passes over it, so the pairs never reach the compiler's result. The compiler's main function takes --aff, --dic, --out, --mixed-out, --always, --abbreviations and --report. Each file it writes goes to a temporary name beside its target, is read back and checked, and only then replaces the target. The missing piece is getting the REP pairs out of the compiled dictionary and into a file in the format replacements.h parses.

The reader now keeps the pairs, in file order, in AffixRules::replacements, and CompiledDictionary carries them on as UTF-8 pairs with the underscore for a space left in place. In the main program I add an optional --replacements-out flag. It goes into the set of known arguments and into the usage text, so an unknown-flag check does not refuse it. When the flag is given, I turn the pairs into text with tarnik::ReplacementsFileText from speller/replacements.h. I do not write a new formatter here, because sharing one with the parser keeps the writer and the reader from drifting apart. The bytes go through tarnik::tools::WriteFileBytes, the same safe save the other outputs use. The check callback reopens the written temporary file in binary mode, reads it whole and accepts it only if tarnik::ParseReplacements returns a non-empty list. That catches an empty or unreadable write. It does not prove every pair survived, and that stronger check belongs in a test.

This block runs after the failure branch that returns 1, so a dictionary that fails verification writes no replacements. Affix files with no REP lines would produce empty text that the check rejects. I need to look at what WriteFileBytes does when the check fails, and whether it reports that, because I do not use its result here.

The regeneration test should pin down that the compiled pairs number 64 for the installed package, that the text matches data/replacements.txt byte for byte, and that parsing the text gives back all 64 pairs. The affix reader tests should cover reading "REP napewno na_pewno" with the underscore kept, and a malformed "REP a" line failing with its line number. The regenerate_son_dic target probably needs the new flag added so the shipped file can be rebuilt.